When the program searches for the unit and finds a serial device it is not allowed to open, nothing tells the user why. The port looks absent, and on Linux the usual cause is not being in the device's group. The user should be told once per run which group to join and how to do it, both on the terminal and in the status area, while the search goes on.

Today PortClaim::Claim first checks for a live lock owner and then opens the device non-blocking. If that open fails, for any reason, it simply returns false. A missing device, a busy device and a permission failure all look the same to the caller, so the higher layers cannot tell the user anything useful. I'll have Claim record whether the failure came from EACCES or EPERM, and reset that flag at the start of every claim so a stale refusal never lingers. The transport exposes it through a Refused query that defaults to false. RS232Port::OpenPort emits PermissionDenied with the device path when the open fails and the transport reports a refusal. MainFrm prints the hint once per run and sets it as the tooltip on Label4; it does not stop the search.

For the group, I'll name the group that actually owns the device, but only when that group has both read and write permission on it. Otherwise I fall back to "dialout", since that is the group serial devices have on Debian. Hardcoding "dialout" alone would give wrong advice on distributions that use "uucp". Tests should pin down three things: a denied open sets the refused flag, a later successful or non-permission failure clears it, and DeviceGroup falls back when the device's group lacks read-write access or stat fails.